The DANFCe renderer builds the consumer identification line in two places: the consumer bands of a sale and the cancellation layout. It also builds the system-name footer in two places. Each copy repeats the same branching on foreign id, CPF or CNPJ, and the same choice between the configured Sistema (padded with blanks) and the default text. Keeping the copies in step is error-prone. I want one source of truth for each. The printed output must stay exactly as it is today, including the differing foreign-id labels and the name appended only on cancellations.

Right now BandasConsumidor and PrepararCancelamento each work out a consumer string on their own. If idEstrangeiro is set, they prefix it with a label. BandasConsumidor uses "CONSUMIDOR Id. Estrangeiro: " and the cancellation uses "CONSUMIDOR ID Estrangeiro: ". Otherwise, if CNPJCPF is non-empty, they measure the trimmed value with Utf8Tamanho. Under 12 characters it is masked as a CPF, otherwise as a CNPJ. With neither set, they print "CONSUMIDOR NÃO IDENTIFICADO". The footer in BandasRodapeVenda and in the cancellation footer is also written out twice. It uses kSistemaPadrao when c.Sistema is empty, otherwise c.Sistema followed by eight spaces, in a size 8 bold/italic font aligned with kDir.

The two copies differ in small ways, and that is the risk. The foreign-id label differs in case. Only the cancellation appends " " plus xNome, and only when the consumer is identified. BandasConsumidor also keeps an identificado flag that decides whether xNome is pushed as a separate line. A shared helper has to keep all three of these differences.

My plan is a file-local function in the anonymous namespace. It takes the TDest and the foreign-id label, and returns the identification line with the same branch order: foreign id first, then empty CNPJCPF, then the under-12 length test. Passing the label as a parameter keeps both current spellings. I considered settling on one spelling, but that would change printed output, which this task must not do. I keep the xNome suffix out of the helper. The cancellation appends it itself under the condition "idEstrangeiro or CNPJCPF non-empty", which is the same predicate that marks "identified". That keeps the helper's job narrow, so the sale bands can use it unchanged. In BandasConsumidor, identificado becomes a const computed from that same predicate rather than a flag set inside the branches. The value is the same, because the old code cleared it only in the final else.

For the footer, a second small function takes the Sistema string and returns the whole TElementoRelatorio: text, font and alignment. I return the full element rather than just the string so that font and alignment are shared as well. Otherwise the two call sites could still drift on Fonte(8, true, true) or kDir.

Edge cases. An empty idEstrangeiro with whitespace-only CNPJCPF still counts as identified and goes to the CPF branch, because Trim applies only to the length check, as it does today. The under-12 boundary must stay a strict less-than on the trimmed UTF-8 length, so 11 characters is a CPF and 12 is a CNPJ. An identified consumer with an empty xNome gets a trailing space on the cancellation line, exactly as now. Nothing outside these functions should need changes, since the helpers live in the anonymous namespace. I should still check that kSistemaPadrao and Texto are declared before the new helpers in that namespace.

Tests should compare rendered strings before and after the change. For the sale bands: a foreign id with the "Id." label, an 11-character CPF, a 14-character CNPJ, and an unidentified consumer with no xNome line. For the cancellation: the "ID" label with the name appended, and the unidentified case with no name. For the footer: an empty Sistema giving the default text, and a set Sistema with exactly eight trailing spaces. The footer checks should cover both the sale and the cancellation reports.